Two of the message builders, the one telling the user a schedule could not be saved and the one telling them a file could not be started, each assemble the same layout by hand. That layout is a lead-in naming the file, the platform's reason, a blank line, and then what it means for the user. The duplication makes the two drift-prone. Their wording and layout should stay exactly as they are today while sharing one definition of that shape.

Today ScheduleNotSaved and CouldNotStart each build a std::string step by step. Each writes a lead phrase ending in a space, then the path or file, then ":", then kCrLf, the reason, two kCrLf, and a closing sentence. Only the lead, the file, the reason and the closing sentence differ. I want a small helper in the anonymous namespace, next to Lines, that takes those four pieces as string_views and produces the layout once. The two public functions then become one-line calls. I'm using a plain helper and not Lines because Lines joins whole lines, and here the file and colon sit on the lead's line without a line break.

The output must stay byte-for-byte the same. The old leads carried a trailing space ("The schedule could not be saved to ", "Could not start "), so the helper adds the single space itself and callers pass the lead without it. That gives exactly one space before the file. An empty reason would still produce the line breaks as before. A test should compare both functions' results against the full expected strings, including the \r\n pairs and the blank line, with an ordinary path and reason. Existing callers probably need no change since the signatures stay the same.